When the test server hands a joined client a reconnect token without being told which one to use, it makes up an opaque "reconnect.<hex>" string. A real client cannot reconnect with that. It expects a reconnect token to read like an access token, because it takes its server address and customer from the token. A dropped client should be able to rejoin the same room under its old peer id with the server's default token, and stay joined.

Today `random_token()` in the room mode fills 16 random bytes with getrandom and returns "reconnect." plus hex. `room_reconnect_token` uses that unless the command gives a `token`, and records the grant (room, peer id, customer) under it. The server side accepts that string back. The client, though, parses the token it is given and takes its server address and customer from the claims, so an opaque string breaks its reconnect path. My plan is to have the server mint a real token. It holds its own ed25519 key pair, made from a random seed at construction. It keeps the claims JSON that admitted the peer in the `Grant` and on the connection, and signs those same claims with that key. The claims come straight from the middle part of the hello token by base64url decoding, so I don't have to rebuild them. An explicit `token` in the command still wins, so existing tests that choose their own token keep working.

The admission path still needs a look: the new token must be found in `reconnect_` before any signature check, since its key id is not among the configured keys. Mode-level tests should show the default token parses as a token with similar claims and the same exp, and is delivered in the NewReconnectToken event. Such a token can pass 255 characters, so the golden msgpack `str` helper needs str16. That same test should show a fresh open with the token rejoins. This client-level test should close the connection and check the client ends joined again. The status list should be Joining "connection lost" at index 2 and four entries in all. The server's record should show the old peer id, and an RPC should get through on the new session.